The guided tour can capture the services settings page, but it has no stage for the speech language picker or the speech selection guide that the setup guide shows. Nobody can see or review that part of the setup experience in tour captures. It should be a standalone stage under the services page, showing the cloud language picker and the selection guide together in the current app language.

Right now this file registers the services tour stages through a `cw::tour::Registrar` whose entries each tweak a `SettingsHost` and scroll the page. The language picker and selection guide are not part of the settings page itself, so none of those entries can reach them by scrolling. I'll add a second registrar, `guideRegistrar`, with its own entry keyed "services"/"speech-guide". Its factory builds a small `GuideStage` widget from the tour `Context`. The stage holds a `LiveSpeechLanguagePicker`, with mixed preselected and the third constructor argument true, and under it a `SpeechSelectionGuide`, both using `context.language`. This is simpler than adding a host hook to the existing registrar just to embed the picker and guide.

The stage gets a white window palette with autofill so captures don't pick up the default background. It has 24-pixel margins, a 16-pixel gap and an initial 460×300 size. A stretch at the bottom keeps the guide from spreading out. I need to include the picker header here. In the settings tests, a check should confirm the Chinese option labels and their order, that activating an item emits `chosen` with the right language, and that the guide's lines wrap in traditional Chinese.